Recorded measurements can be retrieved and saved in the monitor window, but they cannot be taken out into a spreadsheet. Users want an export button in the monitor window that writes the data as a spreadsheet-readable file, with comma or semicolon separators. Like every other label and message, its button text, column headings, file-type names and result messages must come from the language file so translations cover them.

This file maps language-file item names to fields of Texts through Rule tables. kMainWindow labels the monitor window controls such as MonitorRetrieve and MonitorSave, and kMessage carries plain lines such as GroupEmptySlot that are read but not applied to any control. A new MonitorExport control on the monitor panel is routed to cExportCallBack, and Texts gains wExport, the three column-head texts, the comma and semicolon file-type texts, and done and failed messages. Without rules here, those fields would never be filled from the language file. The button text probably ends up empty, and the dialog and status texts likewise.

I add an "Export" rule in kMainWindow with Apply::Label, placed after the save entry so the menu order reads naturally. I put the seven texts in kMessage with Apply::None and no control, because the export code reads them at run time, the same way it reads FileStopped. Every language file still needs the matching items, and the Ctl enum needs MonitorExport. A test should load a language file and check that the export button label and each message field are filled from their items.